The stereo saturation path (os2Distort driven through processStereo) has no check that it stays allocation-free. It runs on the audio thread, so any heap allocation there, for example when toggling oversampling, reconfiguring, or using extreme drive values, risks glitches. The wanted outcome is a regression test that fails on any such allocation.

The stereo tests cover bit-exactness between single and paired processing and cover empty blocks, but none of them asserts that processing allocates nothing. The cases most likely to allocate are switching oversampling on and off, which could resize buffers, and drive values far outside the exponential table's range, which could take a fallback path. So the test loops over oversampling false, true, false. It reconfigures two distorters each time, one with a drive of 2.0 that goes far past the table, and runs a 300-sample block. It then runs a 7-sample block with the same instance passed as both channels to catch any odd aliasing path.

I use a shared allocation-counting probe header instead of a local operator new replacement, so other test files can reuse it. Under sanitizers that own operator new, the probe cannot count, so the test skips there instead of passing vacuously. The input vectors are allocated before counting starts, and the assertion is that the count is exactly zero.